Three commands (due, watch and the care log) each carry their own copy of the logic that reads a YYYY-MM-DD date option, defaulting to today when the option is empty. Those copies could drift apart in behaviour or wording. One shared way of reading such an option is wanted, so that `--today` and `--date` behave the same everywhere.

Today printDue and watch each have a private todayOf that takes its request, and logCare uses dateOrFail. All three do the same thing. An empty text gives CalendarDate::today(). Text that CalendarDate::fromText accepts gives that date. Anything else throws CliFailure with "<option> <text>: not a date of the form YYYY-MM-DD". The only difference is the option name in the message: "--today" in two places, "--date" in the third. A per-request overload would need one copy for each request type, since the request types differ. So the helper should take the option name and the given string, and I declare dayOptionOrFail in the shared command header next to addNumberOption. That header then needs CalendarDate.h.

The definition probably goes in the matching source file. It should keep the message text exactly as it is now, with the option name passed in, so users see no change. Each of the three call sites then drops its local copy. Tests should cover three things for both option names: an empty string gives today, a valid date is passed through, and malformed text such as a wrong format fails with the same message as before.